The command-line export tests have grown untidy. They pull helpers from several separate support headers. Some tests repeat checks that other tests already make. Usage-error checks for the export and compare commands are scattered across individual tests. One test builds its own shell command with `std::system` instead of going through the shared runner. The goal is for the export tests to use one common test harness and to assert each behaviour in one place, with usage errors for every command gathered together. The suite should get easier to maintain without losing coverage of what the tool promises.

The export test file currently includes the info command, the save command, time selection and a CLI runner header. Other test files include their own support headers, such as testsupport.h and the slurm test header. I want all of them to include a single tests/harness/harness.h that provides CommandRun, Extract, ScratchDir, ReadBytes, WriteBytes and the rest. In this file I add `using test::CommandRun` and `using test::Extract` so the fixture and its tests keep reading as they do now.

HugeRequestsAreRefusedBeforeTheyAreHeld is the odd one out. It builds a `sh -c` command by hand, prefixes it with `cap`, sends stderr to err.txt, then decodes the raw status with WIFEXITED and WEXITSTATUS. The runner already returns status and err, so I pass `cap` to Extract as a third argument and assert `run.status == 1` and `run.err == k.err`. The harness's Extract probably has to accept that command prefix; I need to check that it applies the prefix in front of the binary the same way the hand-written line did, otherwise the cap would not take effect. The message text in the cases stays exactly as written, and the final check that neither x.csv nor x.xls exists stays too.

Usage errors are split across UsageErrors, FormatMustBeOneOfThree, and the tail loops in CompareRefusesBeforeAnythingIsWritten and WorkbookOfEveryVariableNamesWhatItLeavesOut. I am moving them into the info file's UsageErrorsExitWithTwo. That test becomes one table for every command, checking exit status 2, the usage text, and nothing written. Because that file has no fixture listing, it generates its own two-time listing. That is why the `--times 3-1` case becomes `2-1` there: with only two times, the reversed range has to fit. I also need to make sure the specific "--format takes xls, xlsx or csv, not 'ods'" wording and the compare cases survive in the moved table. If the table cannot hold them, I will keep a check for that text elsewhere rather than lose it.

MessagesOfTheExportGoToStandardError overlaps with WideSelectionsFitXlsxAndCsv. Both check the 256-column message on standard error. The only extra thing the first test pins down is that an earlier file at the target survives the failure. I fold that into the wide test by writing "earlier" into wide.xls before the failing run and comparing the bytes afterwards. This is stricter than the old Exists check, because it proves the content is untouched and not merely that some file is there. I also rewrite the comment above the test to say both things.

WritesWhatTheSaveCommandWrites is the one that gives me pause. It drives SaveExport and TimeSelection directly from a command-line test, which is what drags the save and time-selection headers in here. Before I drop it, I need to confirm that byte-for-byte parity between the window's Save and the command line is still asserted somewhere. That could be a window test or a save test. Only if it is can I remove it and its includes.

In the other files, the trimming is of the same kind. Window tests drop assertions on captions and titles, and the info JSON test drops members that other checks already exercise. The slurm test adds a RECORD input and checks that the solver receives its name as a local run would. After all this, the export file should still build without the removed headers, and every behaviour it used to check should be asserted once somewhere.